The DSP code marks its hot block routines with per-function vector-clone attributes. I'd like these kernels to be ordinary functions that compile the same way as the rest of the code. The clone machinery adds build complexity, and the processed audio should stay exactly as it is today.

Right now, several routines are tagged with KAVOR_VECTOR_CLONES: the saturator's stereo and mono process, both loudness matcher specialisations, the biquad and cascade runners, SidechainDetector::processPair, ModelCurve::reductions and computeGainsAndMeter. Their inner helpers, such as runWavefront, computeGains and solveBlock, carry KAVOR_INLINE_INTO_CLONES. Each of these files includes VectorClones.h only to get those macros. In this file that means dropping the include and the attribute from both BasicSaturator process specialisations. The bodies stay as they are. I'll do the same in the other files so no annotation is left behind.

KavorCompressorFeedback::solve probably exists only to give the four-way solveBlock dispatch a function to carry the clone attribute. Without the attribute, the wrapper has no purpose. So I'll move the ratioSpecial/dualStage branches into process and delete the private declaration from the header. I also need to check whether anything else still includes VectorClones.h or uses these macros before I decide what to do with that header. Tests should pin down that the output is unchanged for stereo and mono, for dynamic on and off, and for all four curve/stage combinations.